When the dashboard port answers, the supervisor probes it to learn whether the job or some unrelated program is serving. On Linux the probe is slow and wasteful. It parses the machine-wide TCP tables from /proc, reads the descriptors of every process on the machine, and then checks each holder against the job one by one. It also rechecks for an accepted connection only every 5 ms. The probe should locate our connection's server end directly. When the job can list its processes, only those should be searched. A freshly accepted connection should be noticed within a fraction of a millisecond.

Today probe_loopback_server connects and uses getsockname to learn our client port. Each poll, server_end_inode then reads /proc/net/tcp and /proc/net/tcp6 line by line. It decodes hex addresses, including the v4-mapped form that a dual-stack listener yields, and looks for the row whose local end is 127.0.0.1 at the server port and whose remote end is our port. An inode of "0" means the connection still sits in the listener's queue, so the code sleeps 5 ms and asks again. Once a real inode turns up, socket_holders walks every numeric entry under /proc and reads every fd symlink. The supervisor then asks, through serves_for_us, whether each holder is a job member, falling back to descent from the dashboard child. All of this costs time proportional to every socket and every descriptor on the machine, and a server that accepts quickly still waits out the first 5 ms sleep.

For the first half I want to ask the kernel about exactly our connection instead of scanning text tables. A helper over the socket diagnostics, tcp_peer_socket, takes our connected fd and reports the peer's socket inode. It returns nothing once the peer is gone and inode 0 while the connection is unaccepted, which maps directly onto the existing loop. The hex parsing, the address helpers, getsockname and the tcp6 ENOENT special case can all go. A failure from the helper becomes an error with context about finding the server's end.

For the second half, the natural move the code suggests is to keep scanning everything and filter afterwards, but that keeps the expensive part. Instead I pass an optional callable that lists the candidate processes, and I search only their fd folders. I make it a callable rather than a list because the server may fork or hand off between our connect and its accept. The list should be taken only after the inode is non-zero, which is why I call it inside holders_of and not before the loop. Without candidates, every_holder keeps the old machine-wide search. Both paths share holds_socket, which still treats every per-process error as "does not hold", because processes die while we read. If listing fails, the probe returns that error with context, and the supervisor's existing fallback (a dashboard that still runs) applies.

Polling now starts at 200 µs and doubles up to a 5000 µs ceiling. A server blocked in accept is caught within a scheduling slice, and a slow one costs only a few more wakeups than before. The deadline check stays where it is.

Elsewhere, the job needs a way to list its processes. For a cgroup job that means the members of its cgroup tree, so cgroup_holds turns into a member listing. A process-group job has to walk the user's processes by group and tag. In the supervisor, serves_for_us becomes a function that builds the candidate callable, returning empty when there is no job or its lock is poisoned. A holder found through candidates counts as the job's outright; without candidates, descent from the dashboard pid still decides.

A test should start a server that accepts alongside an idle bystander, then probe with three candidate sets: both processes, where only the server is reported; the bystander alone, where there are no holders but the probe still connects; and an empty set, which also gives no holders. It should also check that a candidate lister returning an error makes the probe fail with that message in the rendered error.